The `add` command can only write an archive to a named file on disk, and it only takes its data from files. It cannot be used in a pipeline. I want `quelt-cli add - ...` to write a new archive to standard output as a one-pass stream, and a FILE of `-` to add one entry read from standard input, named by `--stdin-name` (default "stdin"). These should work separately or together, so that something like `producer | quelt-cli add - - | consumer` works. Both need to handle data of unknown size, including data over 4 GiB. The stdin entry should replace an existing entry of the same name.

Right now `TZipRun::Run` ties the output to a file. It resolves links on `e_.zipName_`, treats an existing regular file as an update, and builds under a temporary name. `createOutput` opens a `TLFNFileStream` on `outName_`. Writing an entry goes through `writeData`, or `writeAesData` for AES. Both seek back to `headerAt` to rewrite the local header once the CRC and sizes are known. They can also read the source a second time to store it when Deflate made it larger, or to get the CRC the traditional encryption header needs. `finish` flushes and renames the result into place. None of that works on a pipe, and the only sources are paths in `FilesList`.

For the output I add `StreamOutput` to the engine. When it is set, `Run` never updates, never builds volumes and never makes a temporary name. `createOutput` dups the descriptor and wraps it in a `TLFNFileStream` built from an fd, so the caller's descriptor stays open. I take `outId_` from `fstat` so the check that keeps the archive from archiving itself still works. `finish` then only closes our copy, runs the dispose list and returns. Entries go through a new `writeStreamed` path instead of `writeData`. Its local header sets the data-descriptor flag with a zero CRC and zero sizes. A `TStreamedEntry` sink delays the header until the method is known and writes the descriptor afterwards. That is the main reason it exists: Deflate's own stored blocks take the place of re-storing data that Deflate would enlarge.

I considered spooling everything to a temp file and copying it out at the end. That loses the point of streaming and needs disk space equal to the archive, so I don't do it for output.

Traditional encryption normally puts the high CRC byte in its check byte, and that CRC is unknown in a stream. Because the entry uses a data descriptor, the check byte comes from the modification time, which is the convention for that case. For AES the CRC is 0. When the size is unknown I reserve the local Zip64 extra up front. If an entry without it still grows past the 32-bit markers, I refuse it rather than write a broken header. As a sanity check, `data.Taken()` has to equal the compressed size.

For input I add `StreamedSource` and `StreamedName`, and `compressStreamed` runs after the files. A name that is empty or ends in '/' is refused. When the output is seekable, stdin is first spooled to a scratch file. That keeps `writeData`'s re-reads possible and gives a real size, which decides whether Zip64 is needed. When both sides are streams, stdin is read directly with the size unknown. The entry is dated now, with mode 0644. To avoid duplicating the rest of `compressOne`, I split its tail (duplicate handling, events, volumes, data, record) into `storeNew`, which both callers share. The `fromStream_` flag keeps "-" off the dispose list under `--move` and turns off the "changed size" warning, which would be meaningless with an unknown size. In `merge`, an existing entry named `StreamedName` is dropped so the new one takes its place.

Some things are probably still needed elsewhere. `TFileStream` should count the bytes it passes and answer a no-op seek on a pipe, since `TStreamedEntry` and the writer may ask for the position. The CLI has to wire up '-', `--stdin-name`, and messages going to stderr. Tests should check that a streamed archive from `add - files` reads back intact with the right CRCs. Stdin entries should be checked both streamed and spooled, and stdin data that Deflate cannot shrink should still be readable. The tests also need to cover traditional and AES passwords on a streamed entry, a stdin name that replaces an entry when updating, `--move` never touching "-", and the refusal of an empty or folder-like stdin name.